When the return path is silent, the fundamental measures 0 and THD comes out as 0/0. The results text then prints whatever the C library makes of a NaN, which is "-nan" on one platform and "-nan(ind)" on Windows. That is meaningless to a user and differs between platforms. The first line should instead read "THD=no signal at input", with the harmonic lines unchanged. Two other behaviours also need coverage: switching the input mid-run must apply at once, and harmonic phases must be correct through a device with memory, not only through memoryless ones.

Right now the results message is built with one snprintf that formats GetTHD() with "%10.8f %%". When the fundamental is 0, THD is not finite and the text depends on the C library. The existing SilentReturnGivesNonFiniteTHD test hides this: it formats the same NaN with the same snprintf and compares the two strings, so it passes on every platform while the user sees "-nan" on one and "-nan(ind)" on another. In the message code I will first check std::isfinite on the THD. A finite value keeps the old format; anything else gets a fixed phrase. The harmonic lines stay as they are. The test then compares against a literal string: "THD=no signal at input" followed by Harmonic1 to Harmonic5, each "0.00000000". It also keeps the checks that harmonic 1 is 0 and that GetTHD() is not finite, so the engine value stays 0/0 and only its display changes. I am renaming the test to SilentReturnSaysThereIsNoSignal.

The existing HarmonicPhaseIgnoresLoopDelayAndBlockSize test runs memoryless polynomial devices. Such a device puts every harmonic at a quarter turn (0, 180 or ±90 degrees) from the fundamental. A correlation taken with the wrong sign of sine maps a phase p to 180(1 − k) − p, and for those quarter-turn values that lands back on itself. So the test cannot tell a sign error from a correct result. I want a device that moves each harmonic by a different angle.

I will put a one-pole low-pass, y[n] = y[n-1] + g(u[n] − y[n-1]), after the same polynomial. Its response at e^{ikw} is g / (1 − (1 − g) e^{−ikw}), which gives each harmonic and the fundamental its own phase. To predict the result I need the complex phasor C_k, not only the amplitude PolyHarmonic returns. So I will split the expansion into PolyPhasor, which returns the sum at e^{ikt}, and keep PolyHarmonic as twice its magnitude so the existing callers are untouched. The real harmonic is 2|C_k| cos(kt + arg C_k), so as a sine its phase is arg C_k + 90°. The expected reading is that sine phase for harmonic k minus k times the fundamental's, wrapped with std::remainder to ±180, which refers it to the fundamental's zero crossing.

The cases vary frequency, sample rate, block size and g: 1000 Hz at 48000 with blocks of 512, 2000 Hz at 44100 with 37, and 3000 Hz at 96000 with 1000. Each runs on both the vector and the plain path. Parsing the frequency string with std::atof needs <cstdlib>.

One edge case matters here. If a chosen case happened to put a harmonic near the sign-error fixed point again, the test would quietly lose its power. So before comparing, the test asserts that the expected phase and its wrong-sign mirror are more than 10 degrees apart. Only then does it require the measured phase within 1e-6 degrees. The device lambda keeps its state in a captured y, and since the loop calls it once per frame, that state is the filter's memory.

Finally, OutputInputAndVolumeApplyMidRun checks output and volume but not input. I will add a run that wires the tone back to the left input only, with the 50 Hz tone at −20 dB, which is amplitude 0.1. The test switches kParamInput to the right channel at frame 7000 and runs to results. Per the test's own comment, that is after 6 of the 12 averaging seconds. So the fundamental should read 0.1 × 6/12, within 1e-9. If the switch were deferred to the next run, the reading would be the full 0.1; if it were applied in some partial way, the value would be off.